The monkey test that closes the app's window needs its own helper header, which carries X-window code just for this test. Asking a window to close belongs in the shared test support that already finds and captures windows by title, so other tests can reuse it.

Today the monkey test includes "XWindow.h" and calls an unqualified requestWindowClose("Tarvo") to simulate the window manager's close button after the SIGTERM step. The shared apptest support already has captureWindow and a findWindow helper that locate a top-level window by title, so keeping a second X helper for this test duplicates window lookup. I'll move close-by-title into apptest next to captureWindow, declare it in the XCapture header, and have the test call apptest::requestWindowClose while dropping the XWindow.h include.

Edge cases to keep: return false when there is no display, no matching window, or the window does not list WM_DELETE_WINDOW in WM_PROTOCOLS. Only then is a WM_PROTOCOLS client message sent. I'll reuse the onXError handler, restore the previous handler, and XSync before closing the display so the event goes out. Whether XWindow.h has other users still needs a look before it goes. The test itself stays as it is: close succeeds, then the app exits cleanly and the settings store is whole.